In the help viewer, pictures work on the start page but go missing after following a link to a page in another folder of the help file. They should be looked up relative to the page that is showing and actually drawn. Broken pictures make the help hard to follow. Closing the window must also stay clean once the viewer has loaded content from the file.

PicturesComeFromTheFile only checks that a resource fetched for the first page decodes to a 6×4 image with a red pixel at the origin. Nothing covers moving to a page elsewhere in the file. There the relative picture names are probably still resolved against the old location, so the lookup fails. Checking resource bytes alone would also miss a picture that resolves but never gets painted. So I extend the test: click the "Root page" link, check with page() that the browser is on /index.htm, then grab the viewport and count pure Qt::red pixels with a small redPixels helper. Requiring more than 40 * 40 / 2 of them asks for most of a 40×40 area to be red. That leaves room for edge and scaling differences but fails if nothing is drawn. grab() returns a QPixmap, so that header is needed.

The lookup fix itself belongs in the browser's resource handling, which I still need to go through. The destructor needs a change as well. m_browser is a child widget, so Qt only deletes it in the QWidget base destructor. By then the m_file member is already gone, and the browser may still read from the file during teardown. Deleting m_browser explicitly at the start of ~HelpViewerWindow fixes that order.